Every artwork generator carries its own copy of the same scaffolding: the dark theme colours, a transparent canvas, render-hint setup, a vertical gradient, the font choice, the bordered rounded panel, and a `main` that starts Qt offscreen, picks the resource folder and writes each image. The copies have started to drift, so a change to the shared look has to be repeated by hand in several places. The page-tab generator should use one shared set of these helpers and palette. It must still produce exactly the same PNG files, because those images are committed.

Right now this generator defines everything itself. Its `theme` namespace holds the full palette: surface, hover, on, accent, muted, ink and LED colours, plus the three colours only the tabs use. It also has its own `canvas`, `antialiased` (antialiasing, text antialiasing and smooth pixmap transform), `vertical`, `sans` (Nimbus Sans with DejaVu Sans as fallback, no hinting), and `panel` with a sheen of alpha 26. An `Artwork` struct pairs a folder, an id and a draw function. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication`, and takes the root from `argv[1]` or falls back to `ARX_RESOURCE_DIR`. Then, for each artwork, it makes the folder, saves the image as PNG without converting it, prints the path, and returns 1 on the first failure.

The strips, equaliser and knob generators hold near-identical copies, and they have already diverged in small ways. The strips use a brighter sheen and a lighter border and leave out smooth pixmap transform. The equaliser leaves out text antialiasing. The knob converts to `Format_ARGB32` before saving and prints the image size. That drift is the real problem: a shared helper that differs quietly per file. I am moving the common pieces into a shared `ArtworkKit.h` under an `artwork` namespace, with an `artwork::theme` palette, and each generator keeps only what is truly its own.

For this file, that leaves a local `theme` namespace that pulls in `artwork::theme` and adds `TabTop`, `TabBottom` and `Divider`. Existing `theme::` references keep compiling unchanged. The `Artwork` table stays, but its type now comes from the kit. The whole main loop becomes one call to `generate(argc, argv, artworks, Alpha::AsPainted)`. I prefer that to leaving a per-file loop, because the loop is where the save and error handling drift, and one place should own it.

The differences between files have to become explicit parameters, not silent defaults. The strips will pass their own render hints and sheen, and the equaliser its own render hints. This file passes nothing to `antialiased` or `panel`, so the kit's defaults must be exactly what it used before: all three render hints and sheen alpha 26. The same goes for `sans`. The alpha choice is the other trap. This file saved the premultiplied image as painted, while the knob generator converted to straight ARGB first. I am making that an explicit `Alpha` argument. `AsPainted` should keep the old behaviour here, so the PNG bytes do not change through an extra conversion.

Other things to carry over: `generate` probably has to keep the offscreen platform default, the `argv[1]` override and the `ARX_RESOURCE_DIR` fallback, creating missing folders, and the nonzero exit on a failed write. The strips and equaliser keep local theme colours that share names with kit colours, such as `SurfaceBorder` and the equaliser's own `PressedTop`/`PressedBottom`. A local declaration should win over the using-directive there, but I should check that lookup compiles unambiguously. The build rules for each generator target probably also need the kit's source or include path added, which still needs a look.

The test that matters is determinism. After the refactor, run each generator into a scratch directory and compare the output byte for byte with the committed png and bmp files. For this file that covers ids 128 and 131 onward through 139. Any difference would point to a default hint, the sheen value or the alpha handling not matching the old code.